Every lookup of a questionnaire element by id walks the whole element sequence from the first module. Lookups happen constantly, so that cost is paid over and over. The display database holds many elements, which makes it noticeable. Lookups should be fast once the hierarchy records are loaded. Each lookup must still return exactly what the sequential search returns today: the first element in sequence order for a repeated id, the same end position for an id that is missing, and the same behaviour on damaged or missing records. If memory for a faster lookup cannot be had, lookups must keep working as they do now.

Today findElementCursor starts at firstElement and calls nextElement until it meets the id or runs out of elements. Callers depend on several properties of that walk. It yields the first match in sequence order across modules. When nothing matches, it leaves a cursor whose element is null, at whatever module the walk ended in. Damaged records, such as a bad count, a truncated element or a missing module, are handled by the walk itself. Any faster path has to reproduce all three, not just find the element.

I'll build a sorted array of (id, module, index) once per set of hierarchy records and binary-search it. To count and fill the array, I reuse firstElement and nextElement instead of parsing the records a second time. That way the index sees exactly the elements the search would see, and corrupt records are skipped or end the sequence in the same way. Sorting by id, then module, then index, followed by std::unique on id, keeps the earliest occurrence, which matches first-in-order. I record the module where the walk ended as endModule, so a miss returns the same cursor the search would leave. The alternative was a hash map or a std::vector, but this code allocates through allocBlock/freeBlock. It also needs a testable failure when memory is short, so I allocate from the heap module and report false.

For safety, the index remembers the record pointers it was built from. findIndexedElement refuses to answer, returning false, when there is no index, no records, or any module's pointer differs. findElementCursor then falls back to the linear walk. findElementCursor reaches the index through questionnaireState->elementIndex, so the state struct needs that member. Whatever loads the hierarchy records needs to call buildElementIndex, and teardown needs releaseElementIndex. I still need to check where the records are loaded and freed so that neither call is missed. An empty sequence allocates one slot so that a null result always means allocation failure.

Edge cases include ids 0 and 0xFFFF, ids next to existing ones, a module that is absent, a negative or zero count, a count larger than the stored data, a last element cut short, and a record shorter than its header. There are also duplicate ids within one module and across modules.

The test should compare the index to the search for every id present, the ids on either side of each, and the extremes. It should check element, module and index on synthetic databases with each kind of damage and on the real display database. It should also make allocation fail and expect false, with lookups still answering by search. Finally, it should check that an index built for other records is refused. Shared test fixtures such as recordFrom and the global-state setup belong in a common header so the new test can reuse them.